On a Western system (ANSI code page 1252), the program shows its built-in Chinese texts as question marks. Translations are looked up by that shown text, so messages of the same length collapse into one key. For example, messages 5102 and 5109 both read "Vexlor ????" and cannot keep separate translations. A language file then translates them wrongly or not at all.

Each message should be found by its real Chinese text on every system, so that English and other language files work the same on Western Windows. Where code page 936 is missing, which can happen on 9x, messages should still be keyed as they are today.

Message texts come from LoadStringA, so the bytes depend on the system's ANSI code page. The text-reading tool's AddMessages takes that loaded string as the original, and PrepareToReadProgramTexts refuses to run unless GetACP() equals kProgramCodePage. The runtime lookup in the messages code probably hashes the same LoadStringA text, which still needs a check. On code page 1252 every Chinese character becomes '?'. Texts that differ only in their Chinese characters, and have the same number of them, become identical. They therefore hash to the same key, and the second translation can never be reached.

I want the key to be the code page 936 bytes of the resource text, whatever the system's code page is. I will put this in one shared helper, MakeMessageKeyText, in lang/key_text.h. It takes the instance, the id, the shown text and an output buffer, plus an optional code page that defaults to 936. It should read the wide resource string and convert it to that code page. If the code page is not valid on the system, it copies the shown text unchanged, so 9x machines without the 936 table keep their current keys. The other option is to keep keying on the shown text and add a disambiguator, but that would break every existing language file. Keying on the 936 bytes matches what those files already contain. The tool's AddMessages and its ProgramText will record both the key text and the shown text, and the dialog side will do the same from the templates.

Some edge cases need care. The converted text must fit in kMessageSize and be cut cleanly, the way the ring-buffer test already expects. When a message has no entry in the language file, it should still return what the system shows, "Vexlor ???????" for the display name. It must not return the 936 bytes, which would display as garbage on 1252.

The tests run on a 1252 system and assert GetACP() first. One test loads a file with separate keys for 5102 and 5109 and checks that each gets its own translation, and that an untranslated message falls back to the shown text. A second test goes through every harness::kBuiltInMessages entry. It checks that the default key equals harness::Gbk of the UTF-8 text, and that a code page which IsValidCodePage rejects gives back the shown text unchanged.